The serial number and user ID boxes on the set page keep to their allowed characters and lengths only when the user types. Text that arrives by Ctrl+V, the context-menu paste, a programmatic insert, drag and drop or an input method gets past those rules. Characters such as "_" or "/" and over-long values then land in the box and in the instrument's serial number or user ID. Whatever way the text arrives, both boxes should drop the refused characters and stop at their length, 12 for the serial number and 10 for the user ID.

Today each txtOption box has the key filter installed as an event filter. txtOption_KeyPress runs per key and refuses characters a key may not give. A textEdited handler takes the text as typed into the instrument, and editingFinished calls txtOption_Validate. All the character checking sits in the key path. Paste, drop, QLineEdit::insert and input-method commits never produce key events the filter sees for the characters they bring, so their text goes into the box unchecked. The textEdited handler then hands it straight to SerialNo or UserID.

I want one check that every way of editing passes through, and textEdited is that point: it fires for user edits whatever their source. I'll add txtOption_Change(index) for SerialBox and UserBox only. It walks the current text and keeps each character that core::IsAllowedKeyChar accepts, up to the box's limit (12 or 10). It also skips code 8, since backspace is allowed as a key but must never sit in the text. If anything was dropped, it sets the kept text, puts the cursor back after the kept characters that stood before it, and beeps once. The filtered setText does not emit textEdited again, so there is no loop. I'll connect this before the existing textEdited connection. Slots run in connection order, so the instrument then takes the cleaned text, not the raw one.

The code itself suggests two other routes. I could intercept paste, drop and input-method events one by one, but that means several event types and still leaves insert() open. A QValidator would reject a whole paste rather than keep its good part. Leaning on a maximum length in the line edit would cut before filtering, so a paste with refused characters near the front would lose allowed ones at the end. The limit has to be counted on what survives the filter, which is why the cut happens inside the same loop.

Edge cases. Text added in the middle of existing content keeps the earlier characters and stops at the limit once it is full, so the allowed characters that come after the limit are lost. Cursor placement has to count only characters kept before the old cursor. When nothing changes, the method returns without beeping, so ordinary typing still beeps only through the key path. The header needs the declaration and a comment that says what it guarantees.

The test should run each way: Ctrl+V with focus, paste(), insert(), a drag-enter followed by a drop, and a QInputMethodEvent commit. It should run them into both boxes with a 23-character string holding "_" and "/". For each, the box text and the instrument's SerialNo or UserID should equal the filtered string cut to 12 or 10. A further case puts "LAB" in the user box and inserts "_7/8901234" at its end, expecting "LAB7890123" in the box and the instrument. While in this file, I'll also add alarm-grid cases that pin "120.0" and "1.2E2" for row 4 being taken as 120 and shown as "120.0".